Opening a chart with more bands or charts than a window can show locks the program for minutes, and the result is unreadable. The program should refuse such a graph at once with a message that gives the limit and the actual count. Where the kind leaves frequencies out, the message should point to the pseudo-section map, which shows every frequency. A redraw after the survey changes should refuse the same way and keep the current picture. A file chosen in the pseudo-section window should stay in use when the chart redraws. The section's grid should also be exportable from that window.

Today `drawGraph` handles each kind of graph itself. It visits the `Graph` variant. For a profile it calls `SetUpGraph` and then `DrawProfileCurve` on the `CDialog_PMPM`. For a circular graph it sets up one `CDialog_PM` per chart. For a section it hands the graph to the `SectionChart`. Nothing checks the size first. A profile with a huge band count, or a circular graph with a huge chart count, goes straight into layout. That layout is where the minutes go. The view is also moving to one pane per chart kind, looked up through `chartKindOf`, so all this per-kind branching belongs in the view.

I will reduce `drawGraph` to a call to `view.drawGraph(graph)`. The window title is set from the variant's `title` only when that call reports success. This also fixes the section case: today it sets the title before anything is drawn. For the size check I add a helper that takes `DrawingLoadOf(graph)` and the graph's `ChartKind`. It returns an empty string unless the load is too large and the kind has a `tooLarge` text. That text is translated under the `vantrel::CVantrelView` context, so existing translations still match. It is filled with the limit and the count. If the text has a `%3` placeholder, I fill it with the sentence about the pseudo-section map. Kinds that show every frequency simply leave the placeholder out.

I could put this refusal inside the view's own draw. I check it in `installCharts` instead, right after the build succeeds, for three reasons. The user gets the message through the `prompter` like other build failures. No window content is laid out first. And the redraw path can reuse the same text. In the redraw closure the order is: a failed build gives its own message, then a too-large graph gives the refusal, then anything else gives "there is nothing to draw." Every one of these goes through `showOutOfDate`, so the old picture stays.

The section window has a file selector, so the options the redraw uses can no longer be captured by value. I keep them in a `shared_ptr<GraphOptions>`. The selector writes to it and the redraw reads it. After each redraw I call `offerSectionFiles` again, because the pane is probably rebuilt and the selector must be reattached. For other kinds I expect this call to do nothing, but I still need to check that. I also add a command for `ID_EXPORT_SECTION_GRID`. It holds the view by `QPointer` and only works when `pane()` casts to `SectionChart`; its enabled test uses the same cast. If the export writes something, the returned text goes to `statusInfo`.

Other code has to move with this. `CVantrelView` loses `SetUpGraph`, `circularDialog` and `sectionChart`, and `chart()` now comes from the pane's `printableChart()`. Picture writing collapses into one `writeGraphPicture` that builds the pane from the kind. Tests that used `sectionChart()` now cast `pane()`. The includes here drop the dialog headers, `overloaded.h` and `<algorithm>`. They gain `chartkinds.h` and `sectionwindow.h`, which probably declares `offerSectionFiles` and `exportSectionGrid`.

Tests should cover several cases. A graph over the load limit should give exactly one prompter message containing both numbers, and draw nothing in the window. A kind that omits frequencies should mention the pseudo-section map, and other kinds should not. A redraw that becomes too large should show the out-of-date text and keep the old picture. A file chosen in the section selector should survive a redraw. The export command should be enabled only for a section pane.